Listing a large archive through the helper process is slow. Every file header goes back to the reader as its own message, which costs one send and one wake-up per entry. Listing should deliver many headers per message so big archives list quickly, and the final result and skip-failed report should stay as they are.

Today the kList handler in the helper server sends one kHeader message, carrying a zero result and the header, from inside the List callback for every entry. After the last entry it sends kDone with the result and the skipFailed flag. The reader side waits for kHeader or kDone each time. That means one packet and one round through the reader loop per file. I want to pack as many headers as fit into one message of at most kMaxMessage bytes. To do that I need to know a header's encoded size before I write it. The writer's size plus HeaderSize(H) tells me whether to flush first. HeaderSize has to apply the same kMaxString truncation that Str applies, or the two counts will drift apart. Any batch still open after List returns must be flushed before kDone. If the archive has no entries, no batch is ever created, so only kDone goes out.

I'm adding a new kHeaders type instead of reusing kHeader. This way the per-header result field is dropped, and the reader parses until AtEnd. The reader must now read the result only on kDone. A test should list an archive whose headers span several batches and check that every name arrives in order. It should also check an empty archive, and kDone's result and skipFailed.